The probe chart divides its plot width evenly among all the keys. Its minimum size is therefore the width of every key's group together, and a long key list forces the window (or the panel around it) wider than the screen allows, or makes it scroll sideways as a whole, so the legend and the probe axis scroll out of view. The chart should stay usable at any reasonable width. When the keys don't fit, only the keys should scroll, with their own control, the keyboard arrows and sideways wheel turns. The legend, axis and titles should stay put, a selected key should come into view, and a saved image should still show every key.

Today LayOut computes the plot rectangle first and then sets unit to the plot's width divided by places. Places is the row count plus half a group when some stored keys come before keys that are not stored. minimumSizeHint turns that around: its width is places times MinimumGroupWidth plus the tick-label margin, and it adds the separator half-group whether or not a separator is drawn. So the widget's least width grows without bound as keys are added. Key labels go into the same texts vector as the legend and titles, and CentredOn clamps them to pad and right, the whole widget's span.

The fix is to let unit have a floor. It becomes the larger of an even share and MinimumGroupWidth. The total keysWidth can then exceed the plot, and the groups need an offset. I could wrap the whole chart in a scroll area, but that scrolls the legend and the probe axis away, which is what I want to avoid. A child QScrollBar owned by the chart, placed under the key labels, keeps everything else fixed. LayOut reads its value as a pixel offset, clamped to keysWidth minus the plot width, and shifts every group, bar and separator by keysLeft. Key labels need their own vector, keyTexts, clamped to keysLeft and keysRight instead of the widget edges, because otherwise a label scrolled off to the left would be pushed back into view on top of its neighbours. Geometry also needs a keys rectangle (the plot plus the two label lines) to clip to. Paint clips the mark band, separator, bars and key labels to it. The fixed texts are drawn unclipped. The tooltip hit test must check keys too, so an off-screen group under the tick labels doesn't answer.

The layout loses height for the scroll bar only when it scrolls. The axis title moves below the bar. FitScrollBar sets visibility, geometry, range, page step (the plot width) and single step (one minimum group width). It runs on resize and on FontChange, since a zoom step changes MinimumGroupWidth without a resize. When the bar hides, its value resets to 0 so a later reappearance starts at the left. ShowMark recentres the marked group when it isn't wholly inside the plot. It runs on selection change and after fitting, and does nothing while the bar is hidden. The bar has NoFocus, so the chart itself maps unmodified Left/Right/PageUp/PageDown/Home/End to slider actions. Any other key, or any key while nothing scrolls, goes to QWidget. For wheels, only sideways turns go to the bar. Vertical turns are ignored so an enclosing panel still scrolls.

Image must show every key. So WholeSize widens the widget's size by the hidden overflow, and PaperImage gets that size. That means PaperImage needs a size parameter in the chart_style helper, which I must change as well. At that width the layout's even share already meets the floor, so nothing scrolls. I still need to check that rounding doesn't leave the bar just visible, which is why the layout allows half a pixel.

minimumSizeHint now asks only for room for kLeastGroupsInView groups, or for the widest legend entry on a row of its own, whichever is wider. Its height adds up to three legend rows and the scroll bar's hint, because a narrow chart wraps the legend.

Tests should pin down several things. At the window's least size, every fixed text plus every key label within keys stays inside the chart and clear of the others. Each method's colour still shows, though fewer bars are in view. When narrower than the keys, only the bar scrolls: the arrow keys and sideways wheels move it, vertical wheels pass through, and selecting a far key brings it into view. Saving an image yields every key.